The text-variables header still uses the old Hungarian-style names: the class is CTextVariables, and it takes its names from settings::CLanguage. The project is moving to plain descriptive names. This header should follow, along with every caller, so the codebase reads consistently and the renamed language class still compiles here.

Today the header forward-declares settings::CLanguage and declares CTextVariables. That class has the factories FromLanguage and FromCurrentLanguage, a constructor taking TemperatureNames and TimeDateNames, and the Temperature and TimeDate accessors. The language class is being renamed to settings::LanguageTables, and its header becomes language_tables.h. So the forward declaration has to name the new class. The class itself drops its C prefix and becomes TextVariables. I only rename. The signatures and the comment on naming rules stay as they are, and I add no alias for the old name, because keeping two names would defeat the point of the clean-up.

Every use has to move with it. That covers the definitions in the source file, including NameChooser, which holds a LanguageTables reference. It also covers the dialog fuzzer, the render-text tool's LanguageOf and PlainItemText, and the tests' VariablesIn helper. Those files also pick up the other renames made at the same time, such as ItemStore and DialogItem. No new behaviour needs a test. The existing round-trip fuzzer and the two-language tests should build and pass unchanged, which shows that the rename is complete.